Two steady tones a hertz or two apart, such as sines at 440 and 441 Hz or at 440 and 442 Hz held together, should read as having no pulse, but the onset gate lets them through. Their slow beating makes the level swell out of a null once or twice a second, and the tempo estimator treats those swells like note starts. Steady sounds must have no pulse at any gain, as held chords and vibrato already do. Hits, new notes and soft pulses with no sharp attack, like a swelling chord or a kick under a pad, must still keep their tempo.

The gate in `onsetEnvelope` decides which frames count as the start of a change. A frame's spectrum must rise over the frame `changeLagSeconds` (0.1 s) earlier by more than `changeRise` and clear the local baseline. In `pulsedFrames`, a start also needs `fresh` above `freshRise`. `fresh` is the rise over the highest level each bin reached in the `changeMemorySeconds` before the lagged frame. So the gate looks back about 0.1 to 0.2 s in all. That catches a chord wobbling at vibrato rates, because such a wobble never rises above anything it has just been.

Two partials sharing a bin and beating once or twice a second defeat this. Each beat the bin falls into a null and climbs back out over hundreds of milliseconds. Against where it was 0.1 to 0.2 s earlier, it has risen a lot on every beat, so both tests pass and every beat becomes a start. Against where it was about 0.4 s earlier, near the previous peak, it has barely risen. A real hit or new note rises above both.

I want a second, longer memory: the highest each bin reached from the lagged frame back `beatMemorySeconds` (0.3 s). A start must also rise over that by more than `beatRise` (0.1). I could lengthen `changeMemorySeconds` instead. But that widens the short memory the fresh test is tuned around, and its `freshRise` of 0.3 against a longer window would probably also block soft swells. Keeping the short test as it is and adding a separate, lower bar over the long memory only removes starts that already passed. The low bar lets genuine new events through easily. Raising `freshRise` would not help, since beating sines rise a lot over the short window.

For the mechanics, `beatMemory` is the larger of `memory` and the rounded frame count of `beatMemorySeconds`, so it is never shorter than the short memory. `kept`, the ring of logged spectra, grows to `lag + beatMemory + 1` so those frames are still held. `highestOfBeats` starts as a copy of `highest` each frame and then extends the maximum over backs from `memory + 1` to `beatMemory`. Near the file's start that loop stops at `back <= k - lag`, so it never reads frames before zero. Per band I then compute a level term and a shape term against `highestOfBeats`, the same way `fresh` is built. The shape term uses the same `levelChange` as the others, and the results add into a new `aboveBeats` array. `pulsedFrames` takes that array and requires `aboveBeats[i] > beatRise` alongside the fresh test. The comments there and above the constants need updating to describe the short and long memories. The per-frame cost rises by a copy and a maximum over roughly 0.2 s more frames, which seems acceptable.

A soft pulse has to survive this. A swelling chord at 120 BPM peaks every 0.5 s, so the previous peak probably lies just outside the 0.1 to 0.4 s window and the new swell still rises over it. The same goes for a kick under a pad. Slower beating, well under 1 Hz, could still get through, but that is not what I am fixing here.

The test fixtures need a generator for two equal sines `apartHz` apart, peaked at -1 dBFS like the others. The at-any-gain test should gain cases for 440 and 441 Hz and for 440 and 442 Hz that expect no pulse at 0, -20 and -40 dB. The existing cases pin the other side: held sounds and vibrato stay pulseless, and the legato line, arpeggio, kick under pad and swelling chord keep their tempos.